Loading export rules today rejects a numeric value for a boolean setting such as duck3db or fadeinvideo, and the default is kept. Saved configurations often write booleans as 0 or 1. Those values should be accepted as false and true. Any other number, and any text, should still be ignored.

In the LoadRulesTable cases, a number given for duck3db is treated like text. The entry for 0 expects duck3DB to stay true, which is the default, so the value is dropped. The table also expects the text "false" for fadeinvideo to leave fadeInVideo unchanged. The boolean reading in the loader therefore probably accepts only a real bool. I want an integer or floating value that is exactly 0 or 1 to count as false or true. Treating every nonzero number as true would be looser, and a 2 or 0.5 in a rule file more likely means a typo or a different setting than an intended "on". So those values keep being ignored.

The loader needs a look to find where it converts a value to bool. I'll extend that conversion there rather than in each setting, so every boolean rule behaves the same. The tests should pin down integer 0 giving false, floating 1.0 giving true, and floating 0.0 giving false. They should also pin down that 2 and 0.5 leave the default in place, and that the existing text cases stay as they are.